When a table's columns change while a query's prepared statement is kept and the query is opened again, the rows come back wrong or unsafe. Re-opening should show the table's current columns with their right types. Fields a form set up should keep their settings.

In readRows, each step starts the builder with the layout's column count and asks statement.readCells for that many cells. The layout was read when the statement was first prepared. If the table changes under the same SQL text, the engine can hand back rows with fewer columns than the layout expects. Reading cells past statement.columnCount() then reads columns that no longer exist. The caller in open() probably detects the generation change and re-reads everything. Even so, the first batch is already read against the stale layout, so readRows itself has to survive that mismatch.

I'll clamp the read to std::min(columns, statement.columnCount()). Every missing cell is marked Cell::Kind::Null, so the packing loop still fills the full layout width and each row keeps a consistent shape. I won't resize the layout here, because open() discards these rows and reads again. A test should drop a column under a kept statement, re-open, and check that no row is read out of range and that the new columns and types appear.